When a busy sheet first comes into view, or the zoom settles on a new scale, the markup layer draws every new tile one after another on the main thread. A sheet dense with markups therefore stalls the interface for roughly the sum of all its tiles' drawing time. First showing should cost closer to the slowest single piece of work. The pictures must stay identical to what drawing each tile in one go produces, and the layer must still be driven from the main thread only.

Today the header describes the layer as main thread only. render() handles every tile in turn. It builds the tile transform from deviceTransform and a translation by column and row times tileSize, and picks the markups whose bounds, mapped and grown by 2 pixels, intersect the target region. It then paints them antialiased, with save and restore around each draw call. For a freshly shown page that loop runs once per visible tile, serially, and that is where the stall comes from.

I want the first paint of new tiles spread over the worker pool, with the main thread waiting on the result. Callers of the class are unchanged. Going further, to full asynchronous tiles shown later, would need placeholders and repaint signalling, and that is more than this needs. I pull the transform, the reaching filter and the markup loop out of render() so that both paths share them: tileTransform, a static reaching, and a static drawMarkups. The worker entry point is a static makeTiles over a list of NewTile records. Each record holds the key, the pixels, the transform and the resulting image, which stays null when no markups reach the tile. Keeping these static and passing the PageState in keeps workers away from layer members. A single tile can still dominate, so I cut each tile into 4 horizontal bands of tileSize / 4. Each band uses the tile transform shifted by whole pixels, so its output matches the whole tile exactly. The std::memcpy in the implementation is probably for joining the bands back into one image.

The contract change matters most. The MarkupDrawer is now called on several threads at once, so its comment must say it touches no shared state, and the drawers that callers install still need a look to confirm they hold to that. A test should compare a tile made in bands with one rendered whole, pixel for pixel, including markups that cross band edges. It should also check that a tile with no markups stays null.